The ASCII text helpers that compare, upper-case, trim and search without regard to letter case are written more than once and spread around the code. The engine's path code holds one set. The POSIX ini writer keeps its own private trim and case-insensitive name match. The publish and command-line code reach into the engine just to borrow these helpers. One shared, engine-independent home is wanted for these text utilities, so every caller uses the same behaviour and non-engine code stops depending on the engine for plain string handling.

In the update engine file, `WithoutZipAnyCase` and `ReplaceSystemToken` call the engine's `FindIgnoringCase`. It upper-cases both strings with `UpperAscii` and does a plain find. `DownloadAll` and `UnpackEntry` compare paths and file names with the engine's `SameTextAscii`. All of these live in the engine paths code next to `JoinPath` and `Trim`. Meanwhile the POSIX ini writer has its own `Trim`, which strips only spaces and tabs, and its own `SameNameIgnoringCase`. So there are two trims with different rules and two case-insensitive comparisons. The publish and argument-parsing code include the engine paths header only for `SameTextAscii`, `UpperAscii` and `Trim`.

I'm moving these into a base text header and deleting the engine copies. Callers switch to `base::FindTextAscii`, `base::SameTextAscii` and `base::UpperAscii`. The old engine `Trim` stripped every byte up to and including space. It maps to `base::Trimmed`. The ini writer's space-and-tab trim maps to a separate `base::TrimmedSpacesAndTabs`. Folding both into one trim would quietly change how ini lines with other control characters are matched, so I keep them apart. Base64 decoding moves to base as well, for the argument parser.

Every caller of the removed functions has to be updated: this file, the server address code, publish, argument parsing, and the ini writer. Any leftover caller would stop compiling, so that catches misses. Tests should pin down a few behaviours that must not change:
- `FindTextAscii` finds ".zip" in any letter case and returns npos when it is absent.
- `SameTextAscii` rejects strings of different lengths and leaves non-ASCII bytes untouched.
- `Trimmed` strips control bytes.
- `TrimmedSpacesAndTabs` strips only spaces and tabs.